Each receiver's FTP settings cover only the on/off switch, server, user and password. There is no way to choose passive mode or to turn off uploading under a temporary file name, and some servers need exactly that. I want two per-receiver flags, "Пассивный режим" and "Временное имя файла", with check boxes on the receiver panel. They should be editable in the configuration tree, stored in Zelvar.ini as FTPPassive and FTPTempName, and handed to the transfer job. Files without these keys must keep today's behaviour: active mode with a temporary name.

In the configuration tree, each receiver's FTP branch has four caption/value pairs: "Использовать FTP", "Сервер", "Пользователь" and "Пароль". The editor corrects an edited value according to its caption. It refuses to edit caption nodes, going by their text through TConfigEditor::CanEditNode. When the receiver count grows it adds default receivers, and when it shrinks it removes the last one. Moving a receiver swaps every value with its neighbour. ShowReciever copies a receiver's values into the panel, and storing writes the panel back into the named receiver after asking first. None of this knows about a passive-mode or temporary-name setting, so the two flags need to run through all of these paths.

I will append the two flags to the FTP branch as children 4 and 5, after the password. This leaves the existing positions 0 to 3 unchanged, so current tests and tree lookups by index keep working. I could keep the flags only on the panel, but then moving a receiver, changing the count and applying the tree would each need special handling. As ordinary caption/value pairs, they go through the same generic code as every other value. Their captions have to be added to the set that CanEditNode rejects, while their value nodes must accept edits in configuration mode.

Correcting an edited value by its caption should treat these as flag values. I will pin down concrete cases. "1" and " -1 " both become "1". "2" and "abc" become "0". "0,6" becomes "1". I want these to follow the rule the editor already applies to flag values, and I need to check that rule against these expectations rather than assume it. Defaults also matter. A newly added receiver should show "0" for passive mode and "1" for the temporary name. The same defaults apply when reading a file that has neither key, and when a value in the file is not a number.

There is one subtle case in the panel. When the count drops to zero there is no receiver left to show, but the check boxes may still hold clicks the user never stored. Because the panel is cleared, they should go back to the defaults: passive off and temporary name on. ShowReciever must also read both boxes from the tree each time. Switching from a receiver with non-default flags to one with defaults has to bring the defaults back rather than keep the previous state.

Beyond the editor, the receiver record needs the two fields. Saving and loading must write FTPPassive and FTPTempName after FTPP, so a receiver section gains two keys. Building and applying the tree must carry the flags in both directions. The job line gains two trailing fields. Parsing it needs care when the password is empty, because the fields that follow it must still be read in the right place. The Qt window needs the CheckFTPPassive and CheckFTPTempName boxes, enabled together with the rest of the FTP panel.

The editor tests should cover several things. They should check the correction pairs above and that both captions are refused for editing while both value nodes are accepted. Count growth should produce the "0"/"1" defaults, and the count-zero reset should restore the boxes even after unstored clicks. Moving the receiver should carry a "1" passive flag along with it and leave the panel showing passive mode for the selected receiver. Showing a receiver should fill the boxes from the tree, and showing a default receiver after that should bring the defaults back. Storing should write "1" and "0" into positions 4 and 5 of the chosen receiver.